The reading menu's commands still belong to the window shell and talk straight to the engine's own voice object. That keeps them from being reused or tested apart from the window, and the engine is baked in rather than handed in. The commands should sit with the rest of the speech logic, work through a voice interface, and take the engine they use from whoever builds them. The window's reading settings should also come in as one group rather than as loose fields. The reading-menu tests must keep running against the real engine and keep checking what they check today.

Today the reading-menu test builds shell::ReadingCommands from a FakeHost, a FakeClipboard and a RecordingPrompter. The commands find the engine on their own, and commands->voice() hands back the engine's voice directly. So the test calls Speak, playedBytes, Rate and Volume on it as if it were an engine::SpVoice. The host fake is also flat: the format name, script conversion, flags and the two voice profiles (abc and other) are separate fields on it. The tab constants and ReadMenuButton or ReadSelectionItem live in shell too.

The need comes from the commands having no engine-neutral seam. Whatever voice() returns is the engine type, and the engine is picked up inside the commands rather than passed in. That ties the reading logic to one backend and to the shell. I want ReadingCommands in the speech namespace, built with an engine backend as a fourth argument. voice() then returns an abstract voice with lower-case rate(), volume(), isSpeaking() and purge(), and speech::EngineVoice is the concrete one that wraps the engine voice and exposes it through engineVoice(). The host's reading settings gather under a single settings member, so the commands read one group of values instead of poking at window fields one by one.

For this test, most calls move across cleanly: isSpeaking, rate and volume stay on the interface. The real engine's byte count does not belong on a neutral voice, though, and the interruption case depends on it. It has to see that speech is actually playing before the click and that the purge has dropped it by the time the tooltip is reset. I could add playedBytes to the interface, but that would drag an engine detail back into the abstraction. So I add a small live() helper that casts commands->voice() to EngineVoice and returns its engineVoice(). A static_cast is enough here because the rig always builds from speech::EngineBackend. The export test probably does a checked dynamic_cast with a QVERIFY for the same reach, which suits a single use there.

Edge cases need some care. The fresh-commands case, which never calls replaceVoice, still has to meet the missing engine at its format test and prompt. The only change is that the backend now goes into the constructor, so a missing voice should still surface the same way. The markup case must keep landing pieces with per-piece rate and volume read from the interface inside the aboutToSpeak handler. The re-entrant case, where a second ReadMenuClick fires from a zero-delay timer while a piece plays, must still cut the first reading short.

Other things move with this. Fakes.h gives way to FakeWindow.h, and the tests include EngineBackend.h and, apart from the global-key test, SpeechEngine.h. Each fixture now owns a speech::EngineBackend member and passes it in. The export and global-key tests change the same way: the global-key cleanup uses purge() instead of speaking silence flags, and the export test writes the flags through settings instead of as a bare number. Start-up now takes a host adapter and the engine. The ExportCommand and GlobalKeys types still sit in shell, and I leave them there.

The tests should pin the same behaviour as before through the new seams. The steps and spoken counts for each button and item stay the same. Speech must be silenced before the tooltip resets, and the tooltip text must follow the button. The document and tab results of the transcription commands, the prompts and their titles, and the selection walk with FollowReading set and ReadingInterrupted clear must all hold. If any of these shift, the move has changed the behaviour and not just where the code lives.